Pushing a symbol operand and applying a two-operand operator are the commonest steps when a statement runs. Callers that already know a word's family, such as the path that evaluates a small function over and over inside a loop, still go through two out-of-line calls for each of these words. I want those two steps to cost no more than the work itself, with exactly the same results: the same pushed addresses, stack errors, messages and loop-test behaviour.

Today pushsymbol and binopword are thin out-of-line wrappers over pushword and binop, which sit in the word-handling source next to OPERANDWORD. A symbol push checks the record type: a scalar dummy bound to a cell pushes the cell's address, and a 0x100 type followed by a 0xF400 word skips that word. It then calls push(), failing with xeqstack. binop sets stmtflags bit 0, needs a depth of at least 2, runs XEQBIN, defaults msgkey to notpossible on failure, stores into z(iresult) and returns valueproduced(2).

I plan to move both bodies into the header as inline functions and drop the old wrappers and private copies, so that OPERANDWORD and outside callers share one definition. The header then needs the stores, wordpath, strings and temps includes, and it has to call wordpath::issym, fail, depth and entry by their qualified names. Instead of push() I write the bounds check on xeqstackptr + 1 against adrs.size() directly. In place of valueproduced(2) I call takeresult(2) and return looptest when xeqstop is set. I need to confirm that this matches what valueproduced did, probably its body, and that codeword and wordpos can be reached from the header.

Tests should pin down several cases. A bound scalar dummy pushes adr, while an unbound one (adr 0) pushes the symbol itself. The 0xF400 skip happens only for the 0x100 type. A full stack reports xeqstack without moving the pointer. An operator with fewer than two entries reports stackunderflow. An XEQBIN failure keeps any existing msgkey. A set xeqstop yields looptest.